An image sprite that points at a metafile cannot yet draw it. A Windows metafile, placeable or plain, or an enhanced metafile should appear inside the sprite's box. The file's contents, not its extension, should decide its kind, because clip art is often misnamed.

Today the sprite class keeps only m_strPathName, and I see no way for it to turn that path into a picture in its box. The metafile helpers elsewhere now expose the full ENHMETAHEADER through ReadEnhMetaHeader, and they can pull a placeable file's records with GetPlaceableMetaFile. That is enough to tell the formats apart by their bytes. So I am adding two protected members, DrawWMFFile and DrawEMHFile. Each takes the dc, an origin and a TrackerState, draws no tracker, and returns 0 when the file is none of these metafiles and 1 when it is. Returning an int lets the caller tell whether anything was drawn. Both need the same target rectangle, so a private BoxAt computes the scaled position and size offset by the origin, rather than each repeating it.

The cases to cover are a plain WMF with no placeable header, a file whose extension lies, and a missing or truncated file, which must give 0 instead of drawing something partial. The .cpp needs the bodies. Callers in the sprite's Draw path probably need wiring and still need a look. Tests should check that the return value follows the file's contents regardless of its name, and that the drawing lands in the box BoxAt gives.